The scripted-input builder that writes replay files for headless game runs exists only inside the menu-flow tests. It lays out key presses, typed text, gamepad buttons and pointer clicks frame by frame in the replay format. Other run tests now need to drive the game with the same kind of scripted input, and today they would have to copy that builder. We want one shared builder that any run test can include, so every test writes replays the same way. The menu-flow tests must produce exactly the same replays and keep passing unchanged.

The menu-flow test file defines a `Recording` class in its anonymous namespace, along with a `Put` helper that writes a value as little-endian bytes. `Recording` starts with the "VLINPUT1" header and appends one frame per step. Each frame has a flags byte (1 when keys are down, 4 when the pointer is given), four 4-byte values for the pointer position and the 640 x 480 window, then the typed text with a 2-byte length. After that come the held keys as 2-byte offsets each with 0x80, a mouse block that puts button 1 at offset 12 when clicking, and a joystick block with buttons from offset 48. On top of this sit the building methods `Wait`, `Tap`, `Hold`, `Type`, `Pad` and `Click`, plus `Save`. All of it is private to this one file.

I need scripted input in at least one other run test. Probably it is a scenario built on `WriteNewGameScene`, which is gaining an `alsoLoad` argument so that a further scene loads once the level is up, with input replayed into that game. Copying the class would leave two writers of the same binary format that could drift apart. So I am moving it, unchanged in behaviour, into a support header beside `GameRun.h` and `XmlFixture.h`. The menu-flow tests will include it from there.

I am renaming it `KeyRecording`. Outside its own file, a bare `Recording` would be too vague a name in the shared test support. Every use in the menu-flow file changes with it: the `ToMainMenu` return type, the locals in each test, and the function-pointer signature and lambdas in the saved-games test that picks a row by keys or by a click. The tests themselves keep every `Tap`, `Hold`, `Pad`, `Click` and `Wait` call exactly as it is.

Two details need care in the move. First, `Type` taps `kSpace + 100` as a key the menus do not use, but `kSpace` is a constant of this test file. The header has to carry its own value for that key and must not depend on the includer's constants. It also needs the same number it has today, or the replays would change. Second, `Put` should go with the class, kept internal to the header so it does not clash with helpers in other tests. The header also has to include what it uses itself, such as `<fstream>`, `<string>` and `<vector>`, instead of relying on the includer. The key and pad constants such as `kEnter`, `kPadA` and `kPadDown` stay in the test file, because they describe the menus and the controller from the test's point of view.

The alternative the code itself suggests is to put the class into `GameRunTest` as a nested helper. I prefer a standalone header. The builder knows nothing about the fixture, its folders or the game run. It only produces bytes that `--replay` reads, so a test that does not use the fixture can still include it.

As for tests, the existing menu-flow suite is the check. The keyboard new-game path, the rebound fire key, the game-over answer, escape through every phase of a visit, the quit-prompt pause, loading the second saved game by keys and by click, and the gamepad flows all depend on the exact byte layout. Any slip in the moved code, especially the unused typing key or the pointer and joystick offsets, will show up as one of them failing. The new test that uses the shared header will then exercise it from a second place.